Opening a database file that lacks a table or column the windows rely on is not caught when the file is opened. The failure shows up later, in whichever window first reads the missing field, and the user gets an error that says little about the real cause. The program should refuse such a file as soon as it opens it, and name the missing table and field. It should also check that `name` is the second column of `user`, because the child selection reads it by position.

Right now `open()` just returns whatever `dao::DBEngine::OpenDatabase` hands back, with no check on its layout. A file with a missing field therefore opens cleanly and fails deep inside some window's query. I want the check to sit in `open()` itself. I know every field the windows read from `user`, `testrecord` and `test`, so a small static table of table names with space-separated column lists covers them. For each table I ask `db.TableColumns` once in the loop and compare column names ignoring case, since the database may not keep the case I list. The first miss throws a `dao::DbError` with `kItemNotFound` and a message naming the column and table, which lets it go through the same fatal reporting path as other database errors. Those messages now also go to stderr, and on offscreen or minimal platforms the modal box closes at once, so a headless run that hits this reports and exits instead of hanging.

The child selection reads `name` by index, so having the column is not enough. I also compare the second entry of `user`'s columns with "name". `value(1)` returns an empty string for a table with a single column, and that empty string then fails the comparison as it should. `openShared()` probably needs a look to decide whether it should run the same check. Tests should cover a missing table, a missing column, a mismatch that differs only in case and is accepted, and `name` sitting in the wrong position.